Opening the USB link does not get rid of bytes the converter already holds from earlier traffic, so stale data can be taken as the processor's answer. The link also cannot tell whether any converter is attached at all. Both gaps should be closed, and the simulated device must behave the same as the real one so tests can cover it.

Today the D2xx interface offers open, write, read, timeouts and the line settings, but nothing to clear the converter's queues and nothing to count attached devices. A transfer opens the device and writes START right away, so anything left in the receive queue gets read as the first answer. I want a purge call that takes a receive/transmit mask, and a device-count query that needs no open handle. FtdiD2xx maps the purge onto ftdi_tciflush and ftdi_tcoflush and counts devices with ftdi_usb_find_all on a temporary context. SimulatedD2xx has to override both as well, or it no longer builds against the interface.

In the simulator, Purge gets its own Call entry so the call log records it. Like the other calls it goes through Begin, so failures can be injected. It returns kInvalidHandle when the device is not open. When the receive bit is set it asks the processor to discard what has already arrived. CreateDeviceInfoList reports 1 when attached_ is true and 0 when it is false, and always returns kOk. The transfer test should check that Purge comes right after Open and before the first Write.